The driver's free functions are named inconsistently. Some already use an initial capital: Main, RunFlow, HoldRunLock, PrintBanner, ReadConfig and InstallRecords. Others start lower-case: startUp, findInstallation, attachRunLog, commandRecords, commandFromWord, commandWord, usageText, the flow entry points and the value checks. The mix makes the code harder to read and search, and it invites new names in either style. The wanted outcome is that these functions follow the capitalised style across declarations, definitions, callers and tests, with no change in behaviour.

Main in this file calls a run of lower-case functions. It calls startUp, and it calls findInstallation twice: once early, only when there are no arguments or the first argument is no command word per commandFromWord, and again after HoldRunLock. It then calls attachRunLog, refuseAfterInterruptedUpgrade and commandRecords. RunFlow dispatches to removeFlow, installFlow and upgradeFlow. Beside them sit RunFlow, HoldRunLock, PrintBanner and SetCurrentCommand, which already use the capitalised style. The inconsistency is only in naming, so the fix is a pure rename to the capitalised form.

The behaviour has to stay identical. Main keeps its order: the early FindInstallation is still guarded by args.empty() or a non-command word, the lock comes before the second read, and the interrupted-upgrade refusal still skips kRemove.

Every declaration, definition and caller must move together, or the link fails. That covers the driver headers for StartUp, FindInstallation, AttachRunLog, CommandRecords, CommandFromWord and CommandWord. It also covers the command-line parsing file, the config decoding and value checks (DecodeZELKConfig, CheckInstallValues, CheckListValues), UsageText, the flow functions and RefuseAfterInterruptedUpgrade, wherever they live. The comment that names findInstallation gets updated too.

parseCommandLine stays lower-case for now. Other lower-case helpers such as installedZelk, rabbitMQConfig, setLogToFile, setLogLevel, exitOnError and endProcess look unchanged, though they probably deserve the same treatment later. The existing tests are the check here: command words stay exact and lower-case, usage text equality and size hold, and command-line reading goes through AttachRunLog and CommandRecords. They should build and pass unchanged apart from the new names.